Nearly every place that needs a 24-bit scratch bitmap first sets the pixel format and then sets the size. This can build the bitmap twice for one result. I want one call that sets size and format together and gives exactly what the two steps give now.

Today `TBitmap::SetSize(w, h)` calls `Recreate(w, h, FPixelFormat, true)` with the current format. `SetPixelFormat` returns early when the format is unchanged or `pfCustom`, and handles an empty bitmap separately. Otherwise it probably rebuilds the bitmap at its old size. So a format change followed by a resize can convert and copy the picture twice. I plan a `SetSize(w, h, pf)` overload that calls `Recreate` once with the target format. It keeps the same meaning as the two steps. `pfCustom` means "keep the current format", just as `SetPixelFormat` ignores it. The call returns without work when the clamped size (a negative size counts as 0) and the format already match.

Then I replace the paired calls in `TImageList::GetBitmap` and the painting helpers elsewhere with the single call. The test has to show that one call and the two steps agree. It should check the format, the size (including a negative width clamped to 0) and every pixel, with red and blue pixels placed at opposite corners beforehand. The cases are a new bitmap, a format change with a resize, the same format made smaller, no change at all, `pfCustom`, and a negative size.